The source does not match the project's formatting rules. Some lines run past the column limit, the enum definitions are squeezed onto single lines, and some continuation lines are misaligned. The files should be reformatted to match the style without changing behaviour, so that automated format checks pass and diffs stay clean.

In this header, the three enums MessageIcon, MessageButtons and MessageAnswer are each written on one line. The ShowMessage declaration also runs past the line width. Other files have the same problems. The constructor initializer list in CParameterManage, the LoadParameterClasses declaration and calls, the ShowMessage calls, and several test bodies run long. The ternary in FirstButton is off by one column. The cause is probably a column limit and brace style that the formatter enforces but these files were never run through. I will apply the formatter to the whole tree rather than fix lines by hand, so the result is exactly what the check expects.

Nothing semantic may change. Enumerator order must stay the same, because the values are implicit. The defaults MessageIcon::Warning and MessageButtons::Ok must stay. Comments and trailing-comment alignment in the tests should move only in whitespace. The check is that the build and existing tests pass unchanged, and a second formatter run reports no differences.